The settings file has no watermark opacity. Every capture uses one fixed alpha, and users cannot change it. They want a WaterAlpha setting that is read and written with the other keys. It should default to 128 so that files written before the key existed still load.

Two reading problems should be fixed along with it. The watermark colour and opacity values in the file are not range-checked, so out-of-range numbers reach the engine. Long texts are cut at a byte count, which can split a multi-byte character and stamp a replacement mark into every captured image.

`readConfig` walks the key table `kKeys` in order. Text members are read through `profile.readString` with the key's default, and numeric members through `readInt`. The sanitising is a negative DevIndex becoming 0 and the finite check on `resizeImageRatio`. Adding opacity is mostly another table row: `WaterAlpha` with 128 as both the read and write default, plus a `waterAlpha` field in `Settings`. The table probably drives writing as well, but I still need to check that.

Text values are limited to the classic 260-byte buffer, so a cut at exactly 259 bytes can land inside a UTF-8 sequence. Rather than relying on the profile layer's own truncation, I would pass 0 as the size so I get the whole string, then keep the longest complete-character prefix within `kDefaultBufferSize - 1`. I would use the shared `common::utf8Prefix` for this and not hand-roll it here. A small `readText` helper keeps the visit call short.

For the channels, I clamp `waterRed`, `waterGreen`, `waterBlue` and `waterAlpha` to 0..255 after all keys are read, next to the ratio check. I clamp rather than reset to the default, because a user's near-valid value is better kept. The header comment needs updating to promise both the clamp and the 259-byte character-boundary cut.

Tests should cover these cases:
- A file without WaterAlpha reads as 128.
- Values of -5 and 300 become 0 and 255.
- A 259-byte text ending mid-way through a three-byte character loses that whole character.
- Shorter texts pass through unchanged.